When an insert fails, the database layer just logs it and returns 0. The refresh code calling it cannot tell whether the server rejected the values in that statement or whether something else went wrong, such as a lost connection, lock conflicts that never cleared, or a statement the server refuses outright. Only the first kind means the same statement with other rows may still succeed, so the caller needs that distinction, along with the server's SQLSTATE, native code and message. The existing 1/0 return contract must stay as it is. Read-only runs, which skip statements, must not report a failure.

Today db_insert bumps the insert counter and resets affected_rows. In read-only mode it returns 1 at once. Otherwise it allocates a statement and runs it through the outcome switch. kDone frees the statement and returns 1. kTooManyLocks logs the diagnostic and returns 0, and the reconnect and allocation outcomes log and return 0. kFailed breaks out to the handling after the switch. Every failure ends as the same 0, and the diagnostic in d goes only into the log, so a caller has nothing to classify with.

I won't change the return value, because callers and the header comment depend on 1 and 0. Instead I'll keep a process-wide failure record next to the counters and add a header accessor that returns it. The header needs a small enum for none, data and other, plus a struct holding the kind, a six-byte sqlstate, the native code and a 257-byte message. The record is overwritten on every call, and the header should say so plainly.

The classification follows one rule: a failure counts as a data failure only when the statement really ran to kFailed and the SQLSTATE class is 22 (data exception) or 23 (integrity constraint). I'm choosing SQLSTATE classes over native codes or message text because the layer speaks ODBC 2 by default. There a syntax error comes back as 37000 and a missing table as S0002, while classes 22 and 23 are the same in both versions. Native codes like 1062 are specific to one server.

To keep the many return-0 paths right without touching each one, I'll reset the record at the top of db_insert and set its kind to other. The read-only early return and the kDone success path then set it to none. kTooManyLocks records its diagnostic as other, since a deadlock's 40001 is not a value problem. kFailed records the diagnostic with the class check. The reconnect and allocation outcomes stay as other with an empty sqlstate, which is honest because no server diagnostic is captured there. I still need to check the code after the kFailed break: I believe it only logs and returns 0, but if any path there returns 1 it must clear the kind to none. Copies use snprintf, so a long message is truncated, not overrun, and native is cast to int.

The test should run real inserts against the layer table, checking both the return value and the record. A stored row should give none. A value too long, text for a number, and a duplicate key should each give data, with their SQLSTATEs 22001, 22008 and 23000. A syntax error and a missing table should give other, with 37000 and S0002. An injected endless deadlock should give other with 40001. Every failure should carry a non-empty message. Finally, a read-only run against a missing table should return 1 and report none.